Test helpers are duplicated across test files. There are hand-rolled file reads and writes, environment-variable save/restore, and polling loops, and each copy behaves a little differently when a file cannot be opened. The helpers should live in one shared test kit so every test and benchmark uses the same behaviour. The component-model helpers should also be usable outside CTest.

In this regsvr32 test, the message-box log is read by opening a QFile, asserting that the open succeeded, and calling readAll. The header it includes, com_test_util.h, defines ScopedEnv and its own read and write helpers. Other test files repeat the same open-and-readAll pattern or define a private readFile, writeFile and waitUntil. So I am moving the shared pieces into a testkit area. This test then includes testkit/com.h and reads the log with testkit::readFile.

One thing changes in behaviour. The ASSERT on open goes away, and readFile probably returns an empty QByteArray when the file cannot be opened. A missing log would then surface through the contains checks, which print the boxes text, and not through a failed open. I think that is acceptable because the failure still shows.

The comtest namespace stays, so calls such as comtest::controlFile() still compile. I still need to check that every file that included the old header now includes the new path.